The About box in Quorvel still calls the program "For 32bit Windows Application", but this build runs on Linux x86-64. Its Japanese description also reads oddly, saying the program is for doing "Quorvel" on steel buildings rather than designing column bases. Both texts should describe the actual build and product.

Right now VersionDialog::Form_Load puts "For 32bit Windows Application", a blank line and kRightsLine into lblsubTitle. The platform string is stale, because this Qt build targets Linux x86-64. The description sentence has the product name where the subject should be, so it reads as "a program for doing Quorvel on steel-frame buildings". The intended wording is 柱脚の設計, column-base design. I'm only changing these two literals. The "\n\n" separator and kRightsLine stay as they are, so the rights line still follows the subtitle. I'm not making the platform string runtime-detected, because a fixed label matches how the other texts here are handled.

The same misplaced product name appears elsewhere. The shear dialog's Label1 says 露出Quorvel where it should say 露出柱脚. The zero-load question also has a typo: つずけて should be つづけて. I'll fix both. The tests should pin each string exactly except the subtitle. For the subtitle, the check is that it starts with the new prefix and is longer than that prefix, which means the rights line is still there.